Deciding whether a failed PostgreSQL login is a wrong target or only an unavailable server is buried inside the libpq store, so it cannot be tested directly or shared with the ODBC path. I want it to be a shared, tested decision: a refused login exits 3 at start, while an unreachable or busy server queues records.

Today PgStore::Connect passes libpq's error text to a file-local ServerRefused. If the text has no "FATAL", the target is treated as away. If it has "FATAL" plus one of "starting up", "shutting down", "recovery", "not yet accepting", "too many" or "terminating", it is also away. Any other FATAL counts as refused, and StoreError is thrown instead of StoreUnreachable. Because the helper is private to the store file, nothing tests it, and the ODBC driver, whose messages probably carry the same FATAL text, cannot use it. I will move the logic unchanged into the target code as PgServerRefused, taking a std::string_view, and declare it in the header next to ShownTarget. Connect will call it in place of the old helper.

The test should cover a failed password, a missing database and a pg_hba rejection as refused. The startup, shutdown, recovery and too-many-clients cases should come out as away. So should a connection-refused message and a hostname lookup failure, since neither contains FATAL, and an empty string should be away as well.